The plain-text reader fuzz target still builds its check around a QTextDocument. Because of that it has to start a GUI application before it can run at all. The log is moving off QTextDocument to its own line store, so the fuzzer should follow. It should check that the lines counted before a file is opened match the lines the log actually gets. It should no longer need a GUI application to run.

Right now the fuzzer decodes the input in pieces whose size the input chooses. The first byte gives a size from 1 to 256, and anything below 4 counts as 4. It compares that text with the decode in the reader's own pieces. Then it calls fuzz::checkCountAgreesWithDocument, passing a lambda that takes a DocumentBuilder. LLVMFuzzerInitialize exists only to call fuzz::startGuiApplication, probably because building a QTextDocument needs one. The readers are changing to take a LogBuilder and a LogLines log instead, and LogFile's counter pass already uses a LogBuilder. So the fuzzer's document path no longer matches what the app reads into.

I'll switch the include to fuzz/LogCheck.h and call checkCountAgreesWithLog with a lambda over LogBuilder&. That lambda calls the LogBuilder overload of readPlainText. Without a QTextDocument there is likely no need for a GUI application, so I'll drop LLVMFuzzerInitialize entirely rather than keep an empty one. Whether the helper itself still calls anything GUI-bound needs a look. The piece-size comparison stays as it is.

The property the check should pin down is the same as before, now against the log. The line count from a counting LogBuilder must equal the line count of the LogLines the real builder fills. Inputs with CR, LF, U+2029 and similar characters matter here, since those are where counting and storing could disagree. The RTF fuzzer probably needs the same switch.